Substring ("contains") searches are slower than they should be. The query meant to read each trigram candidate row directly by rowid and check it against the pattern can have SQLite's planner route the LIKE through an index instead. Candidate filtering should always go rowid-first, so substring searches stay fast.

For a Contains pattern, matchingRows joins the candidate set produced by candidates(name), aliased m, to the source's trigramIndex table through a CROSS JOIN on T.rowid=m.r. It then filters with T.column LIKE the folded pattern. The CROSS JOIN fixes the loop order, but the planner may still use an index on that column to satisfy the LIKE, for example a case-insensitive one fitting the LIKE optimisation. That stops it doing the cheap rowid lookup per candidate. Then the candidate narrowing is wasted or the plan turns odd. Writing the left side as +T.column makes the term ineligible for any index, while keeping the value and the comparison the same. The rowid equality stays the only usable constraint. Rewriting to a subquery or using NOT INDEXED would be clumsier.

The Prefix and Wildcard branches are left as they are; in the Wildcard branch the LIKE is applied directly to the source rows. The result set is unchanged, so existing match tests should still pass. A test ought to check EXPLAIN QUERY PLAN for the Contains query and confirm that T is searched by its integer primary key, not by a column index. The comment above the function also needs to say why the unary + is there.